When a folder is listed during a scan, the check that skips the "." and ".." entries is written out inline as raw character comparisons. That is hard to read and easy to get subtly wrong. The folder listing should skip exactly those two entries through one shared, clearly named check.

In listScanFolder I walk the dirent64 records by hand, reading d_reclen with memcpy and taking the name from the d_name offset. Before calling fstatat I skip the self and parent entries with an inline test: first character is '.', and then either a terminating zero or a second '.' followed by a zero. The logic is right, but it is dense. Any other place in the project that needs the same test probably repeats it by hand.

I'll move the test into a small isDot predicate in posix/pathtext.h and include that header here, so the intent is named and the behaviour lives in one place. It has to keep exactly the current meaning. It takes a NUL-terminated C string, since entry is a const char pointer into the record. It rejects only "." and "..", and hidden names such as ".git" or "..foo" still get scanned. It should not rely on a string_view length, because entry has none. A unit test for isDot should cover ".", "..", "", ".a", "..a", "...", and ordinary names. A listing test should confirm that dot-prefixed children still appear in the results.